The teardown of the terminal link (stop the clock callback, close the port handle, clear the stored handle) is written twice: once for form destruction and once for the Disconnect button. Both paths should share one teardown so they cannot drift apart when either is edited.

Right now FormDestroy and btnDisConnectClick each check IsConnected(FConnHandle). If a link is open, they call sdk().UnCallClock and then sdk().ClosePortHandle, and set FConnHandle to 0. The button handler then goes on to refresh the buttons and show the "脱机成功！" message. Any fix to the teardown order or steps has to be made in both places. I'll move the teardown into one private member, closeLink. It returns false when nothing was open, so the button can still return early and skip the UI update and message exactly as it does now. The declaration goes in the header's private section.

A free helper that only takes the handle would not work as well. The teardown has to reset the member, and the early-return path depends on knowing whether a link existed. Returning bool covers both. The order of UnCallClock and ClosePortHandle stays the same.

A test should pin down three things. Disconnect with no link open shows no message and leaves the buttons alone. Disconnect with an open link calls both SDK functions, clears the handle, and then shows the message. Destroying the form after a manual disconnect makes no second close.